A first start in an empty run folder writes no setup file. Quit saves only the statistics and the runtime file, so the default gauge configuration, the installed sensors and the limit records never reach disk until someone saves from setup. On the first start in an empty folder, dashview should write the setup file with those defaults, and its backup twin should be identical. A setup file that is already there must never be written over. That holds whether it is whole or damaged, and whether it is setup.dat or only setup.bck. A second start must leave it alone. Separately, a demo reset while the statistics box is open should close the box.

Today the headless start test in this file asserts that after quit, statistic.dat and runtime.dat exist and setup.dat does not. That matches the current behaviour. SeedSensorSections only rewrites the limit records when the setup file already holds the 0xB00 sensor without its flags word. Nothing writes a setup file on a plain first start. I am giving the first start a seeding step, so that expectation turns around: setup.dat exists after quit. The reason is the first start, not the quit. The comment has to say that, or a reader will think quit now saves setup.

I put the seeding inside SeedSensorSections, behind a FirstRun check, and not in the quit path. Quit deliberately saves only statistics and runtime. Saving setup there would also persist unit changes the user backed out of. The setup-run test pins that: after entering setup and only exiting, there must be no 0x4001 section, while 0x4010 is there once from the first start. FirstRun refuses in three cases. The first is when the store reports the setup kind as incomplete. The second is when either twin is present on disk. FileExists treats any error other than ENOENT as "present", so an unreadable file counts as the user's. The third is when the stored 0x4010 configuration is not the default. A damaged file fails to load but still exists, so we leave it alone instead of overwriting what the user may want to mend.

The new test is table-driven over four rows. The first is an empty folder, which is seeded. The second is a second start over the first row's files, so for that row I deliberately do not unlink anything. The third is a junk setup.dat, and the fourth is a junk setup.bck alone. For the two damaged rows I write 700 bytes of 0x5A. That is enough that the config reader sees a file and rejects it.

Before each start I record both twins' bytes with FileBytes. For unseeded rows I require that both are unchanged byte for byte. An absent file must stay absent, which FileBytes presumably reports as empty. For the seeded row I check the bck bytes equal the dat bytes. I also count sections by SSID with a helper that opens the file and verifies its header type is 0x4000. The helper returns an empty map if the file does not check out, so a bad header fails loudly instead of matching by accident. The expected counts are one 0x4010, six 0x4064 (the ConfiguredSensors) and nineteen 0x4065 (the SeededSensors).

The second addition covers the demo reset with an open box. I build demo files in-process. I create the ConfigManager, load all settings, set the demo marker, set 0x4003, and save setup and runtime. Then I copy setup.dat and runtime.dat to their demo names. The key script confirms the demo notice, opens the menu, goes to Statistic, then presses the reset key "b". The output must contain "DEMO is being reset". The box is detected by sampling the overlay panel colour 0xD2D2E1 inside its rectangle, offset by the 60-pixel band, with more than 900 hits. Some 800-wide frame must show the box, or the test is meaningless. The last page frame must not show it.

Other files change along with this one. The setup-run test moves from checking existence to checking section counts. It also gains a check that save-and-exit writes one 0x4001. The seeding code itself lives in the settings source.